The comparison checks on terms are written with overloaded operators (a > b, a == b, and so on) that return a Check, not a bool. This reads like plain arithmetic. The formatter already mangles lists such as "in.x1<180, in.x2> 0". I want each comparison spelled out by name, so conditions read clearly and format cleanly.

Right now the six operators >, <, >=, <=, == and != on Term each call compare with their symbol (">", "<", "≥", "≤", "=", "≠") and the evaluated result, and build a Check that remembers the comparison. Because they are operators, a call like allOf(in.x1 > 0, in.x1 < 180, …) gets formatted as if it held template brackets. An == that yields a Check instead of a bool is also easy to misread. So I'm turning each operator into a named free function: greater, less, greaterOrEqual, lessOrEqual, equal and notEqual. They keep the same symbol and the same test, so reports don't change. I'm not keeping the operators and adding parentheses or formatter exemptions, because that hides the problem and leaves the confusing semantics in place.

The declarations in the header change to match, and every call site in the solver files has to be rewritten, including the validity checks, the verdicts and the anyOf negations. One catch is a local variable named equal in generalVerdict, which would shadow the new function. I'm renaming it to sameSides. Literal arguments like 0 and 180 still need to convert to Term the same way they do now. I also need to check that no leftover operator use silently picks up some other comparison instead of failing to compile. A test should check that each named function gives the same verdict and the same recorded symbol as before, at the boundaries too, for example greater(a, 0) failing when a is 0.